When a document is read, a parameter reference whose target comes later in the document is stored at the end of its operation's parameter list, not at its written place. Pointers such as ".../parameters/1" then name a different parameter after a rewrite. Reading should keep each list in written order, and operations and path items should allow a reference to be placed at a chosen position.

Today Operation can only append a parameter reference. appendParameterReference refuses a reference with no live target and refuses a name and location that the list already holds, then pushes the new entry to the back. The reader stores a reference once its target has been read, so a forward reference ends up after entries that were written after it. I plan to turn the helper into insertParameterReference with an index, and have both addParameterRef overloads insert at parameters_.size(). The existing checks stay, and an index greater than the size throws std::out_of_range. insertParameterRef becomes the public entry point, and PathItem gets the same, so the reader can work out each slot from the source array.

The operation test should pin four things. Inserts at 0 and at the end interleave with an own query parameter. A duplicate still throws "Parameter already exists". An index greater than the size throws std::out_of_range. A rejected insert leaves the target with no references and the list size unchanged. That last check means the bounds test has to run before addReference is called, which it does now because the checks come first.